When a counter shows a negative number, the minus sign drawn with the built-in digit pictures is not a clean bar. Besides the middle bar, it shows bits of the ends of the upright strokes, so it looks like a broken 8 and not a dash. The sign should light only the middle bar and its glow, in the strip's own style, and stay dark everywhere a 0 is also lit. This should hold for every counter size and at high-DPI pixel ratios. It matters because the sign is hard to read and looks broken next to the digits.

The digit strips have no minus, so `MinusCell` builds one. It starts from the unlit cell, which is the strip's blank cell past the ten digits or black. Then it copies the 8's pixel wherever the 8 and the 0 differ. With the synthetic test strips that is fine. In the built-in pictures, though, the 8 and the 0 both light the ends of the upright bars, yet not to the identical pixel value, likely because of the glow where the middle bar meets them. Any small difference there copies the 8's pixel into the sign, and that is where the stubs come from. An exact-equality test is too coarse. What belongs in the sign is only the light the 8 adds over the 0.

So for each channel I take the blank's value plus the 8's value minus the larger of the 0's value and the blank's value, clamped to 0..255. Pixels where the 8 equals the 0 are still skipped. Where the 0 is at or below the blank, this gives exactly the 8's colour. Where both digits are lit, the result stays near the blank, so the bar stops cleanly where the uprights would stand. I prefer this to a brightness threshold, because a threshold would need tuning per strip and would lose the glow at the bar's edges.

This changes what the existing synthetic test expects. It builds a 0 whose outer rows copy the 8 and whose middle band keeps the synthetic 0's own colour. With the additive rule, that 0's colour would be subtracted, and the bar would no longer read as the 8's colour. So the band should be filled with the blank's colour, qRgb(1, 2, 3). Then the 0 really is an 8 with its middle band unlit, and the sign's expected colour stays `DigitColour(8, true, false)`. The companion test for the whole-cell sign needs the same kind of set-up, with half of the 0 left at the blank colour.

A new test should pin the problem down on the real pictures. For `BuiltIn()`, at pixel ratios 1 and 2 and layout widths 800 and 1024, it gets the digits from `CounterDigitsOf` and draws -8 into a surface four cells wide. It then walks the sign's cell. Every pixel with green above 100 must be lit in the strip's 8 and dark in its 0 at the same spot. There must also be more than half a cell width of such pixels, so an empty sign cannot pass. Comparing against `digits.strip` keeps the check in device pixels, including the larger variant strips used at ratio 2.